Several GUI test fixtures each carry their own copy of the same helpers. Two of them check whether a window's screen store holds a piece of text. Two of them open a window on the demo server and log in as "tester" by waiting for the name prompt, typing the name and waiting for the GBK welcome line. The key-press helpers live in one suite only, and other suites need them. The copies have already started to drift in small ways. The fixtures should share one definition of each helper, so new tests can open a logged-in window or type keys without copying code again.

Today the Scrollback fixture and a second demo-server fixture each define a `StoreHolds` member that walks `w->screen().StoreSnapshot()` looking for a substring. Their `SetUp` bodies are near-identical login sequences: `OpenGameWindow`, expect one session, wait for `nameCaptureStage() == 1`, `TypeLine("tester")`, then wait for "欢迎你，tester" in GBK. The second fixture writes the same wait in a slightly different style. An encoding test has its own `ScreenHolds` loop, and `SwitchStopAndPaste` privately owns `Press`, `Type` and `TypeLineTo`. Every one of these belongs in the shared frame fixture header.

I'll put a free `testsupport::StoreHolds(TMDIChild&, std::string_view)` in that header, so code outside the fixture can call it too. The existing members become one-line forwards, which leaves their call sites alone. The login becomes `OpenDemoAndLogIn(name)` on the fixture. It returns the window or `nullptr` rather than asserting, because gtest's fatal assertions can't return a value from a helper. Callers then just `ASSERT_TRUE(w)`. It insists on `sessionCount == 1`, so it only fits a fresh frame, which matches both current users. It builds the welcome text from `name` so that other names still work. The header needs the GBK codec include for that and `QtWait.h` for `WaitFor`. The key helpers move over unchanged. `TypeLineTo` keeps its `ASSERT_TRUE` with the received buffer streamed as the failure message, and that works because it returns void.

One edge case needs care. `ScreenHolds` used to compare a stored line for exact equality with the text plus "\r\n". Routed through `StoreHolds`, it becomes a substring match. Since the stored lines end in "\r\n", it now accepts any line whose tail matches. I need to check that the encoding tests still pin what they mean. The tests that pin this down are the existing suites themselves. Scrollback and the other demo fixture must still reach a logged-in window, and SwitchStopAndPaste must still see whole lines arrive on the right connection.